The folder-watch interface has grown a batched set-up path: every backend must implement a way to add many folders in one go, plus a room-making hint and a lookup by open parent. The set-up, the bench and the Windows backend each carry batching code, and the threading contract is long and hard to keep. The interface should go back to a small one: add and remove used by the index's owner thread, wait by one reader thread, stop from any thread. Backends should only write what they actually need.

Right now `FolderWatch` declares `addBelow`, `addAll` and `expect` as pure virtuals. The Windows backend implements all three trivially: `addBelow` and each entry of `addAll` just call `add(path)`, and `expect` does nothing. `LiveIndex::setUpStep` fills a `FolderToWatch` batch, hands it to `addAll`, and keeps the parents' handles open through `cursor.holdHandles()` and `release()`. It then runs each answer through `noteWatch` and does the start-of-set-up look with `lookBelow`. The live bench builds batches of 512 too. The long thread comment at the top of the class describes a Linux model where calls are commands to a loop thread. All of this is heavy for what it buys.

I'll remove `FolderToWatch` and `addAll`. `addBelow` gets a default that ignores the parent and name and calls `add(path)`, and `expect` becomes an empty default. That lets Windows drop its overrides, while a backend that can use the open parent still overrides `addBelow`. The thread comment shrinks to the simpler ownership rule. In `LiveIndex`, `noteWatch` folds back into `watchFolder`. The set-up loop watches each folder as the cursor reaches it, with no held handles. `kWatchAtOnce` and `kHeldAtMost` go away, and the bench just calls `add` per folder.

Two things need care in the set-up loop. The start-of-set-up recheck has to keep running only once the folder's watch exists, so a change in between is either seen or reported. A folder gone since (`-ENOENT`, `-ENOTDIR`) must still be skipped as before. The Linux backend probably needs a look, since it likely still implements `addAll` and the command loop. The test file drops the tests that pinned the command-loop ordering and the remove-drops-queued behaviour. Its `describe` table loses "Changed", which has to match the `Kind` enum, so I need to check that enum. Tests should still show that `addBelow` by default watches the same folder `add` would.